When `quor-demo --msaa` gets a value it refuses, such as "1e9", "3", "4.0" or "x", the message should tell the user which sample counts are accepted (2, 4 or 8) and point to `quor-demo --help`. That way the user can fix the command line without guessing.

The option parser already turns bad command lines into a parse_outcome with a one-line text naming the culprit. The existing test covers the exit status and the single line. For --msaa, though, it is probably worth checking that a rejected value gets a message that lists the valid counts rather than a generic complaint. I want the text to read exactly: "quor-demo: --msaa: '<value>' is not 2, 4 or 8 samples a pixel (see quor-demo --help)". The parser code that builds this message still needs a look, and probably needs changing so it quotes the raw value and names the set.

The test should feed a spread of refused inputs. "1e9" is far out of range and written in scientific notation. "3" is an integer in range but not an allowed count. "4.0" has the right value but is not an integer. "x" is not a number at all. All four must yield the same wording, with the original text echoed back unchanged rather than a parsed or normalised number. Comparing r.text exactly pins down both the list and the help pointer.